A chain of string concatenations such as "a & b & c & …" builds a whole new string at every "&". The cost grows with the square of the final length, so scripts that build long strings piece by piece slow down badly. When the left side is already a fresh temporary string, the right side's text should be appended to it in place. The result must be exactly what the general concatenation gives today: embedded zeros on either side kept by the stored counts, and the same length limits, including the per-thread cap.

The only in-place append today is SysAppendAsCopy. It checks the addition against the runtime-wide kMaxStringLen, grows the block when malloc_usable_size is too small, copies the text, and writes the count, a terminator and a mark of 1 after it. Growth first tries half again the needed size, capped at what MaxStringLen() allows. If that realloc fails it retries at exactly the needed size, and throws bad_alloc if both fail. The thread's cap is read only when the block has to grow. This is the "copy" behaviour: the existing text is taken as ending at its first zero, so it cannot stand in for VarCat. A concatenation operator that used it would silently drop everything after an embedded zero.

So I want a second append that works purely by count. It takes n characters, zeros included, and appends them after SysStringLen(*ps) characters. That is the result a new string of both parts would hold. The growth logic should not be written twice, so I'll move it into a small helper in an anonymous namespace, make_room. It ensures room for a given number of characters plus the terminator and the mark, and updates *ps if realloc moves the block. SysAppendAsCopy then calls it with len + add, and its behaviour stays as it is. Keeping the grow-by-half policy matters most for the new caller, because a long chain appends many times to one string.

The limits should match allocating a new string of the combined length. First I check that n doesn't overflow UINT when added to len. Then I check that len + n stays within MaxStringLen(), and throw bad_alloc otherwise. This check runs before the n == 0 early return and on every call, not only when the block grows. A cap lowered on this thread therefore applies even when the block happens to have slack. Because the throw comes before any write, a failed append leaves the string and its count untouched. The new function writes the mark as 0, not 1, since the text may now contain a zero and the mark must not claim otherwise.

On the processor side, op_amp tries an in-place path first. That path applies only when the left operand is a non-null BSTR owned by its stack entry, and the right side is either a different BSTR or a plain scalar whose text conversion cannot fail or have side effects. Anything else falls back to arith with VarCat. It also refuses when the right BSTR is the same pointer as the left, because the text must not point into *ps. The header comment needs to say this too.

Tests should pin two things down. First, appending up to exactly the thread's cap succeeds, and one more character throws while leaving the length and last character intact. Second, a string with embedded zeros grown through many reallocations ends up equal to the expected wide string, with a terminating zero. A zero-length append changes nothing, and a later SysAppendAsCopy still cuts at the first zero.